The test helper that fills a scratch buffer and reports what was written accepts two kinds of fill callbacks, ones that return nothing and ones that return a success flag, and picks between them at compile time. That dual path makes the helper harder to read, and the line-reading cases pass their buffer size through placeholder binding that quietly ignores the size the helper hands over. I want a single, explicit callback convention for the helper, and every existing test case should keep asserting exactly the same expected strings.

Right now `Into(size, fill)` fills the buffer with '#', then uses an `if constexpr` on `std::is_void_v` of the callback's return type. A void callback is called and the result is treated as whole. A non-void callback's result is stored in `whole`. It then builds the text and appends " (false)" when `whole` is false. The split exists only because some callers wrap functions that return nothing. This compile-time branching and the `<type_traits>` include serve only that convenience. I would rather have every fill callback return a bool, so `Into` becomes a plain call-and-use.

The callers that return nothing need to report true themselves. The expansion test's lambda evaluates a ternary over `ExpandMacroText` and `ExpandTextEscapes` and discards the result. I can return that expression followed by a comma and `true`. Because the comma binds looser than the conditional, the ternary runs first and the lambda returns true. `LineFile::ReadLine` probably returns void as well, given how it is used. The current `bind(&LineFile::ReadLine, &file, _1, r.capacity)` drops the helper's second argument and hardcodes the capacity. A lambda that forwards `out` and `int(size)` and returns true is clearer and honours the size `Into` actually passes. Because it follows the size argument, the separate bind with 8 for the read-past-end check collapses into `Into(8, readLine)`. That check still reads with a size of 8, as before. After this, the placeholder and `bind` usage may be unused in the file, so the using-declarations and any `<functional>` include still need a look.

The command-line token callback already returns bool and is unaffected by the helper. While I'm here, I'll tidy it with a structured binding over the context pair. It appends the bracketed token and returns whether the decremented count stays positive, with the same behaviour as before.

Edge cases stay as they are. Size 0 still gets one sentinel byte that must remain '#', and unterminated output still reads "<unterminated>". With every existing callback returning true except those that really report failure, " (false)" should appear in exactly the same places. The tests should keep pinning the unchanged expected strings. That covers the expansion output plus the letters from the macro lookup, the line-file sequences across capacities and the empty result when reading past the end. Those strings are what prove the refactor changed no behaviour.